Several test fixtures each build their own set of options for starting the program over the test's temporary folder. The startup tests have one helper, and the small-screen tests have a near copy that returns the base options type, so starting the full program there needs an awkward cast. The copies can drift apart. I want every shell test to start the program, or the receiving side, over its folder in one common way, hidden by default and shown on request, with the existing startup tests behaving exactly as they do now.

Today StartupTest is its own subclass of ShellTest only to carry a protected options() method. That method makes a StartOptions with programFolder set to folder(), programName set to "zarv", and show false. SmallScreenTest repeats the same three settings in options(bool show), but it returns a ProgramOptions. To call StartZarv it first declares a StartOptions and assigns through static_cast<ProgramOptions&>, and it passes the plain ProgramOptions to StartReceive. The setup is the same in both places, written twice and in two shapes.

The cause is that the helper lives in the wrong place. Every one of these fixtures already derives from ShellTest, and folder() comes from there. So I am moving a single helper into ShellTest: programOptions(bool show = false), returning StartOptions, with a short comment saying it starts the program over the test's folder as its databases' folder. It returns StartOptions rather than ProgramOptions because that is the richer type StartZarv wants. The small-screen code already shows that a StartOptions can be reached through a ProgramOptions reference, so it probably still works where StartReceive takes ProgramOptions. ShellTest then needs shell/startup.h included so the type is known there.

With the helper shared, StartupTest has nothing of its own left. I am keeping the name as an alias for ShellTest instead of renaming the TEST_F fixtures, so the test names stay as they are. The alias is alreadyRunning-neutral: the helper it used took no arguments, and the default of false matches. The small-screen tests pass true and drop both their private helper and the cast.

A few edge cases need care. The damaged-database and missing-database tests take the defaults and then overwrite programFolder with a separate program path. The file-at-start test sets openFile and the run callbacks on the copy. Since the helper returns by value, each of these changes stays local as before. The already-running test calls the helper three times, with XDG_RUNTIME_DIR changed in between. Each call builds a fresh StartOptions, so nothing is cached across those changes. In the small-screen file, the receiving screen gets the same folder and name it got before.

No behaviour of the program changes, so the check is that the startup and small-screen tests still pass unchanged and still refuse, accept or show exactly as before. Having the helper and startup.h on ShellTest also makes program startup reachable from other shell tests without another copy. Any other fixture that grew its own copy still needs a look.